When several modulation envelopes, and possibly an LFO, feed the same destination in a synth voice, the SSE4.1 and AVX2 paths must produce exactly the same audio and modulation values as the scalar path. Today nothing checks the case where routes share a destination, which is where a vectorised sum can drift from the scalar one. That includes an inverted envelope and an envelope at level zero, whose terms are zeros of either sign. I want this guaranteed and covered by a regression test, so the SIMD targets can be trusted to sound and modulate exactly like the scalar build.

The fixture already compares the SIMD targets against scalar for pitch routes and the melt sound, by forcing a target with FilterLanes::ScopedTarget. The route sums, though, are probably worked out on SIMD targets one route at a time over a run, while the scalar code adds each sample's terms in turn. Float addition is not associative, so when two or three routes land on the same destination, the order of the terms decides the bits. Signed zeros make it worse. An inverted envelope, modEnv2Inv, and one with modEnv3Level at 0 contribute zeros that may be negative, and how they combine depends on order. The SIMD summation needs to follow the scalar order per destination. That fix lives outside this file and still needs a look.

The test renders the same patch three ways. I reuse the fixture by calling SetUp inside the render lambda, so each run starts from a fresh voice. That assumes SetUp is safe to call again, which I should confirm. Three cases cover the sharing patterns: all three envelopes on one destination; the first and third shared with the second elsewhere and an LFO on the shared destination; and the first envelope off, the other two shared, with the LFO on a different destination. The envelopes get staggered attacks, sustain 40 and velocity 30, so their terms differ sample by sample. The LFO runs unsynced at 5 Hz.

Comparing audio alone could hide a mismatch that hasn't reached the output yet. So after 3000 samples I also copy voice->modulation and voice->envelopeModulation and compare them to the scalar values. Targets that aren't available on the machine are skipped, and SCOPED_TRACE names the target and case. One caveat: equality on float vectors treats -0 and +0 as equal. The comparison therefore pins values rather than the sign of a zero. A sign difference would only show if it changed later arithmetic.

What the test must pin down is that, for every sharing pattern, the SSE4.1 and AVX2 output and both modulation arrays equal the scalar reference exactly, with no tolerance.